The test slots in the instance-guard test class put their opening braces on a separate line after the function signature. Elsewhere the project probably puts the brace at the end of the signature line. Bring these slot definitions in line with that style: the brace goes on the same line as the name. No test should change in meaning, coverage or outcome. The point is to keep formatting consistent so reviews and automated formatting don't produce churn in this file later.

Each private slot in TestInstanceGuard is written with its name on one line and the opening brace alone on the next. This holds for firstInstanceRunsAlone, secondInstanceIsRefusedWhileTheFirstRuns, lockIsFreedWhenTheFirstInstanceEnds, lockOfACrashedInstanceDoesNotBlock, unusableDirectoryLetsTheProgramStart and lockLivesInThePrivateRuntimeDirectory. The other code probably keeps the brace attached to the declaration. That mismatch is why a formatter pass or a reviewer would flag this file. The fix is purely cosmetic. I join each signature and its brace into a single line and leave the bodies byte-for-byte as they are.

I could reformat the whole file with the project formatter instead. That risks touching the bodies too, for example the nested block in lockIsFreedWhenTheFirstInstanceEnds, the QProcess setup, or the QFile blocker logic. It would bury the intent. Limiting the edit to the function-opening braces keeps it easy to review. The inner scope braces, such as the block that makes the first LockFileInstanceGuard go out of scope, stay where they are. Moving them would not match the rule I'm applying, and that scope matters to the test's behaviour.

Nothing outside this file needs to change for this. If a formatter configuration exists, it probably already encodes the attached-brace style, but that still needs a look, and I won't edit it here. No new test is needed. The existing slots are the check, and after the edit they should compile and pass exactly as before. The Q_OBJECT macro and the private slots: section are untouched, so moc sees the same six slots and the test runner picks them up by the same names.